Camera groups can't be brought into an open plan from a CSV schedule in the GUI. Today every group has to be entered by hand. Importing a schedule should append its groups to the current plan as one step that can be undone. If any row is bad, nothing should be added.

PlanSession already records plan changes as Snapshot pairs on m_undoStack through PlanChangeCommand, and save() shows how the session updates state. There is no entry point that takes parsed CSV rows and folds them into the current plan. The main page's import action needs one session method it can call with the rows and the file path. I'll take a Snapshot of currentPlan() and m_path as "before" and copy it to "after". Then I hand after.plan to GroupImport::appendTo with the rows and path. If that fails, I return false with its error and leave the pages untouched. Otherwise I restore(after, false) and push a PlanChangeCommand labelled "Import Groups".

I'm not editing pages directly here because the whole-snapshot route makes undo and redo exact. It also keeps the rule shared with the command-line import. That rule is that a bad row or too many groups adds nothing, and the message names the file. Passing false for wholePlan seems right, since only groups change, though it still needs a look. A test should check several things. A bad row leaves the plan and undo stack unchanged. A good import appends after the existing groups. A single undo removes them all.